Several plug-in service files each carry their own private copy of the same two helpers: one that turns a plug-in handle into a live object of the expected class (warning otherwise), and one that runs a service body so no exception reaches the plug-in. The copies have drifted. They warn in different words, and the graphics copy does not catch everything, so an unexpected exception there would escape a noexcept service. I want one shared behaviour for every service file, so a misbehaving plug-in call always gets a warning and a fallback value, never a crash.

Right now this file defines, in an anonymous namespace, cppPart<T>, which does a dynamic_cast on Object::fromHandle and warns "<service> was given no live object of the right class" when that fails. It also defines guarded<R>, which runs a lambda and catches std::exception and then everything else, warns "<service> failed" with or without e.what(), and returns the fallback. The picture services file has the same pair under other names. Its liveObject warns with a "graphics: " prefix and "of its class". Its guardService catches RuntimeException (using e.message()) and std::exception, but it has no catch-all. The folder services file has yet another guardService, which takes the body by value and is otherwise like this file's guarded.

That last gap is the real problem and not just tidiness. Those functions are noexcept, so anything thrown that is not a RuntimeException or std::exception would end in std::terminate instead of a warning. Three copies also mean two warning formats, and the next service file will probably copy whichever one it sees first. The fix is to put one guardService and one serviceObject in a shared header, ServiceGuard.h, and have every service file include it and drop its private copy.

I'm not keeping the local helpers as thin forwarders. I'll rename the call sites in this file to the shared names directly: guarded becomes guardService and cppPart becomes serviceObject. The picture file already calls guardService and only needs liveObject renamed, so the shared names cost the fewest edits overall. The shared guard has to cover the union of what the copies caught. That means RuntimeException with its message, std::exception with what(), and a final catch-all. I'm less sure about the "graphics: " prefix. The service names passed in are specific enough that dropping it seems fine, but I'll check whether any test or log filter looks for it.

The signature needs care on two points. This file calls guardService<int>(...) and guardService<FrameworkObject>(..., nullptr, ...) with an explicit return type, which matters because nullptr alone would deduce std::nullptr_t. The picture file instead lets R be deduced from a literal 0. A template of the form R guardService(const char*, R fallback, Body&& body) noexcept handles both. pluginNewInstance's lambda declares its return type as FrameworkObject explicitly, so that still matches. serviceObject keeps cppPart's contract: it returns a null pointer and warns when the handle is null, dead, or of the wrong class. memoryBlockGetPtr, runtimeUBound and the rest keep their existing fallbacks, nullptr, 0 and -1.

Once the helpers move, this file no longer needs its own exception or string machinery for them, although <cstring> stays for strnlen. The picture file can drop Exceptions.h, <exception> and <string> if nothing else there uses them. The folder file's copy goes too, and its folderItemOf helper still needs a look to see whether it should be built on serviceObject as well.

Tests should pin down the shared guarantee. A service body that throws a RuntimeException, a std::exception, or something else such as an int must each return the fallback and emit a warning, and none of them may terminate. A service given a handle of the wrong class, for example passing an ObjectArray to memoryBlockGetSize, should warn and return 0. Passing a Graphics handle where a Picture is expected should do the same. Calling runtimeUBound with nullptr should still give -1.